When the audio server stops listing the interface or the loopback device while the unit stays connected (for example during an audio server restart), the session drops the routes and keeps only the controls. Its state still reports the engine's units as ready, though, so a sample-rate change in that window can try to rebuild units for audio devices that are gone. The session should stop treating units as ready whenever its audio leaves, exactly as it does when the unit itself leaves. Restoring stored levels should also keep working, using the same settings keys the control writes use.

Two paths tear down audio today, and they have drifted apart. `unitLeft` sets `state_.unitsReady = false`, bumps `generation_`, resets `interfaceDevice_` and `aggregateDevice_`, and calls `stopUnits`. `audioDevicesRemoved` does almost the same: it bumps the generation, stops the units and resets the interface, loopback and aggregate devices. But it never clears `unitsReady`. So after the audio server drops a device, the state still claims the units are ready, and a rate change can start a rebuild even though the devices it needs are gone.

I want a single teardown that both paths call, so this cannot drift again. I'll rename `stopUnits` to `dropAudio` and move the shared steps into it: the generation bump, which ends pending connect steps; clearing `unitsReady`; resetting the interface and aggregate devices; and quieting the units. `audioDevicesRemoved` keeps its own `loopbackDevice_.reset()`, because `unitLeft` never reset the loopback and I don't want to change that. The order changes a little: the devices are now reset before the units are quieted. I still need to check that the quieting code never reads `interfaceDevice_` or `aggregateDevice_`. It looks like it only walks the units. The header comment on `dropAudio` should describe the wider job.

The second change is the stored-volume restore. `sendStoredVolumes` in Session spells out "micIn1Volume", "hoOutVolume" and the other keys, while the control table's write functions spell out the same strings on their own. I'll move the restore next to those writes as a free `sendStoredLevels`, and have both use shared key arrays. The writes can then index them: `Ch - 1` for the inputs, and `First / 2` for the output pairs, which maps `First` 1 and 3 to entries 0 and 1. With that, Session no longer needs SettingsStore at all. The rule stays the same: only values from 1 to 255 are sent, so 0 (never set) and oversized hand-edited values are skipped. The delayed callback in `checkFirmwareMode` still checks `self` and `unitPresent_` before it calls the new function.

I considered just adding the missing `unitsReady = false` to `audioDevicesRemoved`. That would fix the bug, but it would leave two copies of the teardown that already differ, and the next field added to one would be missed in the other.

Tests should pin down a few things. After `audioDevicesRemoved` with the unit still present, `unitsReady` is false and a rate change triggers no rebuild. Connection drops to controls-only and polling goes on, same as `unitLeft` for the teardown itself. The restore sends exactly the stored bytes, for input channels 1 and 2 and output channels 1–4. It skips 0 and anything above 255. And what each write stores is read back under the same key.